The application forgets the user's choices between runs. On start-up no correlation site or hatch list is ever made current, even when the profile names one. At exit the correlation site is always saved as an empty name and the hatch list is not saved at all. Of the CSV, Prolog and Prolog 4 export options, only the CSV and Prolog "always ask" flags persist; the other option values reset every time. The current site, hatch list and export options should be restored from the profile on start-up and written back at exit. A stored name should select only a configuration entry with exactly that name.

Today ReadSettings sets m_currentCorrelationSiteId and m_currentHatchListId to 0 and leaves it there, although the comment above them already says they are named exactly as in the configuration. SaveSettings writes an empty string for CorrelationSite and never touches HatchList. For CSVOptions and PrologOptions it reads and writes only AlwaysAsk through throwaway Settings objects, so any other option a user sets in a session is lost.

To restore the site and hatch list, I read the stored names from the Options section and search m_correlationDefinitions and m_hatchLists for an entry whose GetName() equals the name exactly. The first match supplies the id. An empty or unmatched name leaves the id at 0. The comparison is deliberately case-sensitive, which is what the existing comment says, so "standard" must not select "Standard". This only works if the tables are filled before ReadSettings runs. I believe LoadConfiguration comes first in InitInstance, but I still need to check that order. To save, I need the reverse lookup, so I add GetCorrelationSite and GetHatchList, which return null when the id is 0 or no longer in the table. Other code probably wants these too. The site is written as its name, or as empty when there is none. The hatch list is written only when one is current, so an unmatched stored name survives the run instead of being erased.

The export option records (CSVOptions, PrologOptions, Prolog4Options) load and save themselves against a reader/writer interface, together with the schema definitions. The Settings class doesn't implement that interface, and I would rather not teach the record types about the platform settings class. So I write a small adaptor inside the app that implements both SettingsWriter and SettingsReader over one Settings section. It holds a back-pointer to the app, which is unused for now. ReadInt, WriteInt and the wide string calls pass straight through. For narrow strings I widen with NarrowToWide on write. On read I narrow each character through the ctype<wchar_t> facet of the default locale, which the comment describes as the code page 1252 facet; probably that depends on the locale the app sets up. Any character the facet can't represent becomes "?". AlwaysAsk stays in the same sections under the same keys, so existing profiles still read. Prolog 4 options get their own Prolog4Options section.

The header needs the new members m_hatchLists, m_correlationDefinitions and m_schemaDefinitions, plus the three option records, and the includes that provide them. In ExitInstance I empty the three tables after settings are saved, so the configuration doesn't outlive the instance's run.

Edge cases: a stale id whose entry has vanished yields null rather than a dangling reference. Duplicate names resolve to the first entry found in table order. Default values for unread keys fall back through the adaptor exactly as Settings handles them.

The test should load a scripted configuration with a site "Main" and hatch lists "Other" and "Standard". With "Main" and "standard" stored in the profile, the site should resolve and the hatch list should stay null. After exit, the stored HatchList should still read "standard" and CorrelationSite should still read "Main". Changed CSV quoting style and the Prolog 4 deduce flag should come back in a fresh instance. The existing round-trip test already calls ExitInstance on its second app.